When a vendor or expense type is renamed while the register is open, a row the user has edited but not yet saved keeps the old name. Saving it would then write a name that no longer exists. Printing can also filter on a stale vendor or category, captured when a cell was entered rather than read from the entry the cursor is on. Both should follow the current data.

Today PaymentList_EnterCell writes Globals::PrintFilterField and PrintFilterValue whenever a vendor, category or deposit cell is entered: the value straight from g.Text() for a vendor or category, and "ALL" for a deposit. That value outlives a rename, a reload or a delete that drops the cursor onto the blank row. I plan to have entering a cell only record which kind of filter applies, in printField_. btnPrint_Click then reads the vendor or category from the current row at print time. If that cell is empty, or the row is out of range, printing falls back to "All"/"ALL". The Globals are written only there, just before ShowRegisterReport, so Form_Load no longer needs to set them. The first test must now press print before checking them.

For renames, Reload already collects the pending row's cells and restores them. FollowRename queues the rename in renames_ and calls QueueReload. Reload drains the queue and swaps the name only in the cell that matches the old one, ignoring case as the data file does, so the user's other edits are kept. Vendors::SaveVendor has to call it with colVendor after a successful save of a stored vendor whose company changed. The call comes before the notice, because that waits in an event loop. That needs storedCompany_ tracked. The expense types window probably needs the same call with colCategory, which still needs a look. Tests should pin down the print filter by row and column, including the blank row, and a pending row with a refused date taking each kind of rename.